A modem's time limits are fixed today at 10 seconds to answer a command and 30 seconds to confirm a written message, and the retry pause is fixed too. These need to be settable per modem and from the gateway command line, so slow real modems get more time and simulated modems in tests fail fast.

Right now TypedModemPort hard-codes kCommandTimeout at 10000 ms and kSendTimeout at 30000 ms. It copies both into the Modem options and sums them for longestWrite(), which leases have to outlast. The retry backoff inside a send keeps whatever default Modem has, probably two seconds. ModemTarget already carries the per-device settings, so it is the natural home for commandTimeout, sendTimeout and retryBackoff. Their defaults will match today's values, so nothing changes unless a caller asks for it. A global option would be the other way, but it couldn't tell a fast simulator from a sluggish GSM stick.

The port then reads all three from target_, and longestWrite follows them. The gateway verb gets --command-timeout and --send-timeout in seconds and applies them to every target. That includes simulated modems, which should go through typedModemPortFactory instead of pseudoTerminalPortFactory so they actually get the limits. Tests should build sim targets with short timeouts and a small backoff. They should check that a stalled send gives up within the shorter limit, and that leases still outlast longestWrite.